The square codes and their XSB symbols are spelled out separately in several places. Reading the map, drawing the replay, replaying moves and building the used-squares map each carry their own switch or helper that turns codes into symbols or tests whether a square holds a box, a goal or the sokoban. These copies can drift apart, and one already differs: it maps unknown codes to a space where another returns nothing. I want a single definition of the codes, their symbols and these tests, shared by every part of the program.

In this file, ShowUsedMap turns unvisited squares into wallCode. Its local xsbSymbol switch maps each code to its XSB character and falls back to a space for anything else. It then counts open fields by comparing against wallCode, and boxes, goals and sokobans by comparing against pairs and triples of Pushtally constants. scanUsedBounds also compares against wallCode. The replay file keeps its own isFree and holdsBox, and the drawing file has a drawnSymbol that returns 0 both for walls and for unknown values. The map reader has a third switch going the other way. That is four encodings of one table.

I am moving the codes into a Square namespace next to the board store, because the board model owns them. It holds the numeric constants, one symbol string indexed by code, and the predicates holdsBox, isGoal, holdsSokoban and isFree. The numbering has to stay fixed: the replay moves pieces by adding and subtracting box and sokoban. A string indexed by code keeps codeOf and symbolOf consistent by construction, and the Pushtally class constants go away. Here xsbSymbol becomes symbolOf and the comparison chains become predicate calls.

Edge cases: symbolOf returns 0 for values that are not codes, not a space. In ShowUsedMap that only matters if UsedBoard ever holds such a value, which probably cannot happen because the reader keeps unknown characters as floor. ChangeLine must now skip walls explicitly. Tests should check that codeOf and symbolOf round-trip for all seven symbols, that codeOf gives -1 for a stray character, and that the used-map counts of boxes, goals and sokobans are unchanged for a level that includes * and +.